`degap_upper` is marked `[[nodiscard]]` and returns an int that is always 0. Callers have to capture or check a result that carries no information, and the header comment says only "0". The function should simply modify the string in place and return nothing.

Right now `degap_upper` walks the string and keeps every character that isn't '-'. It upper-cases each kept character with `to_upper`, resizes to the kept count, and then unconditionally returns 0. The header declares it `[[nodiscard]]`, so a call that ignores the result probably draws a warning. Yet there is no failure path, and the value is useless. The fix is to make it `void` and drop the attribute, matching `trim_right` and `strip_quotes`. I considered giving the return value a meaning, such as the number of gaps removed, but nothing asks for it. Keeping the meaningful results on `remove_substring` and `starts_with` makes the int and bool returns that remain worth reading.

The definition loses its `return 0`. The header comment becomes "removes "-", upper-cases". The test that compared the result to 0 now just calls the function and checks the string. The "ac-gT--n" → "ACGTN" expectation pins the behaviour, including consecutive gaps and mixed case. Any other callers that assign or test the result will stop compiling, so I still need to search the project for them.